Two template signatures in this mesh code, findEdge and ringNeighbours, wrap their parameter lists over two lines even though each fits on one line at the width the file already uses. I want them reflowed to match the surrounding style, with no change in behaviour.

findEdge and ringNeighbours split their parameter lists, so the trailing int& e and the std::vector<int32_t>& verts sit alone on a continuation line. Other lines in the file are longer than either joined signature. The walkRing call inside ringNeighbours is one example. So the wrap does not come from a width limit; it is just inconsistent. I am joining each signature onto a single line and leaving the parameter names, types, order and bodies exactly as they are. This is alongside a readability cleanup elsewhere that pulls a long walkRing condition apart into a named lambda and a bool.

Since only whitespace moves, there is no edge case to handle and no caller to update. The templates instantiate the same way they did before. No new test is needed. The build should succeed, and existing tests that exercise edge lookup and ring traversal should pass unchanged.